Phrases like "it took a while" or "all the while" are tagged wrongly. When the dictionary knows a word after "a", "an" or "the" only as a conjunction, the sentence rules then read the article as a list label ("a)"), and the sentence comes out badly. A word in that position should be treated as a noun. Real letters such as "between A and B", and hyphenated words such as "an as-needed basis", must keep their current reading.

Right now RunSentencePasses goes from RebuildTags and EscapeTags straight into pass 1 with whatever types the lookup gave each word. A word like "while" may come back typed 'C', and nothing looks at the article in front of it. The pattern tables then seem to take "a" plus a conjunction as a list marker. I want to fix the word's type before the passes run, not add more pattern rules, because the cause is the type from the lookup. I'll walk the que with NextWord, remembering the word before each one. I change a word's type from 'C' to 'N' when that earlier word has kind 'W', type 'T' and text "a", "an" or "the", compared with plat::StrICmp. That comparison needs platform/strings.h. The walk runs before RebuildTags, on the assumption that the rebuild and escaping pick up the new type.

There are edge cases. "And", "or" and "nor" are left alone, because an article in front of them is usually a letter ("A and B"). A conjunction whose next word begins with '-' is also left alone, since it is the first part of a hyphenated compound. A null que just skips the loop. Tests should check that "it took a while" and "all the while" get a noun and no list label. They should also check that "between A and B" and "an as-needed basis" are tagged exactly as they are today.